The recording ODBC stub can only be scripted and inspected through its in-process calls. That leaves it useless when a separate server process loads it as its client library. Tests need a way to feed it results and failures from outside and to read back what it was asked. This should work through environment variables that name a script file and a log file.

Today a test links against the stub and calls RecOdbcAddResult, RecOdbcAddColumn and RecOdbcFailNext to script it. It reads RecOdbcCalls and RecOdbcStatements to see what happened. When the stub is the driver of a server running in another process, none of that is reachable. The server-level tests need a channel that crosses the process boundary. Environment variables plus files are the simplest one.

I mean to keep the file format a thin mirror of the existing API, so the matching rules stay as they are. RESULT, COLUMN, ROW and FAIL each map to one call. Lines are tab-separated, '#' begins a comment, and \N stands for NULL. COLUMN takes a name, SQL type and size, and fixes decimals at 0 with nullability unknown. LoadScriptFile runs at library start, and an unreadable line aborts rather than being skipped silently. AppendLogFile writes one line per call. For executions it adds a tab and the statement line. Both go in a new recodbc_files.cpp, declared in the internal header. The header comment documents the format. Tests should pin comment skipping, NULL rows, FAIL fields and the per-call log line format.